A HEIF photo whose primary picture is a grid of tiles, as phones store large photos, gets past the loader's size check on its declared size alone. libheif then decodes it at the grid's own size, tile by tile, in threads the time allowance cannot reach. Such a file can make it do far more work than the size limit means to allow.

The loader should bound this work before decoding starts. It should refuse grids with too many tiles, count the grid's real pixels against the limit, and reject grid boxes that cannot be read or do not match what they describe.

A smaller point goes along with it. When a PNG has an iCCP chunk before its pixels but the profile cannot be read, callers cannot tell this apart from a PNG with no profile. They should be able to.

Today the HEIF branch of readHeader takes width and height from the opened HeifFile and sets planes to kHeifPlanes. It then checks width × height × planes against kMaxPixels. For a grid that product is not what gets decoded. libheif decodes the grid at the size its description gives and decodes every tile at its own size, whatever the ispe box declares. Its threads also run outside our time allowance, so the bound must come before decoding.

I'll add a static heifGrid to PictureHeader. It parses the meta box: the items, their ispe sizes, the dimg references, and the grid description. It returns Known with the grid size, the tile count, the summed and largest tile pixels, or NotHandled for a picture that is not a grid, or Malformed. Sums stop at 1<<60 so they cannot overflow. The caller compares the tile count with kMaxTiles, checks max(grid pixels, tile pixels) against the limit, lets NotHandled through, and treats any other outcome as kBadHeader.

pngProfile gets an optional broken flag. When libpng yields no profile, it is set if the chunks before the first IDAT or IEND include an iCCP chunk. Tests should build grids where the grid description, the ispe and the tiles disagree, plus one with too many tiles.